When a rosterpatch command line is wrong, the tool prints the error and then the whole usage text, which buries the real problem. It should print just one line saying what is wrong, then a pointer to that command's help, e.g. "Try 'rosterpatch clubs --help'.". "Too many arguments" should also name the argument it did not expect.

These listing tests for players and clubs expect a misuse to print "rosterpatch: <problem>" followed by "usage: ", which means the full usage block comes after the message. The usage tests elsewhere are switching to a one-line message plus a "Try 'rosterpatch COMMAND --help'." hint, so these expectations have to follow. In this file, players --limit 0 and clubs --first Tom keep their message text and gain a hint naming their command. "too many arguments" now names the extra argument, so clubs a b reports ": b".

Because the hint ends the output, I can compare the whole stderr here, not just how it starts. That makes sure nothing else, such as the usage text, gets printed after it. The exit code stays 64. The cases for a missing game and for text that is not Windows-1252 are runtime or encoding errors, not usage errors, so they keep their current expected output.